Each of our latency benchmarks computes and reports its own spread statistics, and they disagree. Some report a p99 and others do not. One emits nothing on empty samples, while others index into an empty vector. Every `main` also repeats the same benchmark boilerplate. We want one consistent report of the spread across all benchmarks so results can be compared.

In the start-to-first-paint benchmark, BM_StartToFirstPaint collects per-iteration times. If any exist, it sorts them and publishes median_ms and max_ms, with no p99. The timer-lateness benchmark publishes median, p99 and max in ms and clamps its p99 index with std::min. The MIDI callback benchmark publishes the same in us but computes p99 as size*99/100 with no clamp. Only this file guards against an empty vector. The others index into one unconditionally. Each `main` also calls Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0.

I'll move this into a shared Spread.h that provides bench::reportSpread(state, samples, unit) and bench::runBenchmarks(argc, argv). Each benchmark then hands over its samples by move, and the empty check moves into the helper. A test should pin down the counter names for each unit, the handling of empty input and of a single sample, and how the percentile index is bounded at small sizes. The --child dispatch must still run before QCoreApplication is constructed.